The quick filter's account selector uses an enum called AccountChoice. The name reads badly next to DocumentChoice, DateChoice and ClassificationChoice. Those pick one option from a list. This one describes which set of accounts the filter covers: all of them, a range, a mask, a chosen account, or the accounts of a party from the register (kartoteka). The type should be renamed so the name says this, in every place that uses it. Its members, their numeric values and the filter's behaviour must stay exactly as they are.

Today QuickFilterSettings holds an AccountChoice field. QuickFilterController::validate switches on it to refuse bad input. For Zakres it compares the padded range ends. For Maska it needs a non-empty mask, and for Wybrane a chosen account. For Kartoteka it needs the party text, a non-zero partyId and a partyKind. QuickFilterController::expression uses the Kartoteka case to fetch the party's accounts through dbo.TG_GetKontaKontrahenta. The expression builder's accounts() function and the dialog's periodsTab also switch on the value or compare against it. The problem is only the name. Unlike the other "Choice" enums, this one chooses a scope of accounts, and AccountScope says that more clearly.

I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up. The enumerators Wszystkie, Zakres, Maska, Wybrane and Kartoteka keep their values 0 to 4. That matters because the dialog converts between the combo index and the enum with int(s.account) and AccountScope(v). Any stored settings probably hold the integer too. The change covers the enum declaration, the settings field and its default, the switch in accounts(), the lambdas and enable/disable refresh in periodsTab, and both spots in the controller. Anything else in the project that names AccountChoice will fail to compile, so the build will list whatever is left. Persistence code that serialises the field still needs a look.

No behaviour should change, so tests should pin that down. Each of the four scopes other than Wszystkie should still produce the same validation refusal, with the same message and control name. Each should also produce the same SQL fragment as before, and the round-trip from combo index to enum should keep its mapping.